nurivox-builddb only reports failures that are std::exceptions, and only while it builds the program folder. Anything else thrown takes the tool down with no clear message. Its own copy of the error printer also differs from what the other tools use. Every failure should print one "nurivox-builddb:" line and exit with status 1.

Right now main in the builddb tool calls parseArguments before the try block, then catches only std::exception around buildProgramFolder. It turns e.what() into a message through a local fail that prints to stderr and calls std::exit(1). Anything that is not a std::exception escapes main and ends in std::terminate, with no clean message. The file also carries its own fail, and it probably should share one instead of keeping a copy. I'll bring it into the try, catch everything with catch (...), and describe the error with describeCurrentException, the same way nurivox-cli does. On failure main returns 1, which matches the exit code fail used.

The local fail goes away, and the shared one from fail.h is used, which parseArguments probably still calls for usage errors. Those calls still exit directly, so it still needs a look whether that shared fail writes the same "nurivox-builddb:" prefix. A test should pin down three things: an unknown option gives status 1, a build that throws a non-std exception still gives one "nurivox-builddb:" line and status 1, and a good run returns 0.